The fixed-point 8-bit Winograd issue code decides whether to load the biases separately by looking at the plan's bias mode, in three places. The section plan already records that decision per section, so the two can drift apart. The loads should follow the section's own record: bias mode 1 from the bias array, and bias mode 2 by lane rows from behind the weights. When bias mode 2 comes in one block with the weights, there should be no extra bias load. The deferred store of the previous step should also carry only defined, initialised data.

Today the three loaders all key their bias loads on `p.bias_mode`. `wino8_load_by_channel` and `wino8_load_block` load the int16 bias array when the mode is 1. `wino8_load_lane_rows` does two separate checks. When the mode is 2 it loads the biases stored behind each lane's weight rows. When the mode is 1 it loads from `c.bias`. The section struct already carries `bias_apart`, and its comment defines the rule: biases load by themselves for bias mode 1 from their array, or for mode 2 by lane rows. Mode 2 in a single section arrives inside the block load, where `per_lane` already includes the `2 * ocn` bias bytes. The planner has made this decision, and the issue code then works it out again from the mode. I want a single source of truth, so a change in how the plan sets `bias_apart` cannot leave the loaders doing something different.

For by-channel and block, I replace the mode test with `s.bias_apart`. For lane rows I do not just swap the flag into both branches. I make them one chain. The first branch is the behind-the-weights load, taken when `bias_apart` is set and the mode is 2. Otherwise, if `bias_apart` is set, the load comes from the bias array. The mode is still needed there because it picks the source, but whether to load at all now comes from the section. If the plan sets `bias_apart` the way its comment says, this keeps the current behaviour for every mode. The difference is that a section which doesn't want a separate bias load gets none, whatever the mode. I should check in the planner that `bias_apart` is really set under exactly those conditions. That means mode 1 in all three layouts, mode 2 only in lane rows, and never with no bias. If the planner already agrees with the comment, the output should not change.

The second issue is in `wino8_issue_section`. `prev` is a whole `winograd_fix8b_step_t` declared without an initialiser and assigned with `prev = t` after each step. It is only read when `!t.first`, so it should always have been written before use. Still, the compiler can't prove that, and the deferred store silently depends on whatever fields the step struct holds. The store uses only the buffer, the group range, the first output row and the row count. So I give it a small record of those five ints and zero-initialise it. I copy just those fields from `t` after each compute. `wino8_issue_store` then takes that record. That makes it explicit that nothing else about the previous step survives into its store, which runs on the move node alongside the next compute.

I prefer this over passing the full step and initialising it with braces. A narrow parameter type documents what the store depends on, and a future change to the step struct can't reach the store without the compiler noticing. Inside the store, any use of a step field outside those five now fails to compile, and that is the check I want.

Edge cases: by-channel with mode 2 should not load biases, and with `bias_apart` unset it doesn't. Mode 2 in the block path must rely on the bias bytes inside `per_lane`, which is unchanged. A layer with no bias should issue no bias load in any layout. The first step of a section issues no store, and the last step's store is issued by code after the loop, which I should check still receives the right record.

Tests should run layers through each weight layout (by channel, lane rows, one block) with bias mode 1, bias mode 2 and no bias. They should compare against a reference convolution. They should use enough batch sections and row steps that several deferred stores happen, so a wrong buffer, group range or row offset in the saved record would show up as corrupted output slices.